On the preorder payment screen, the cash, card and Vorla buttons show only the slice of the background image that sits under them. If the background has no button artwork painted in, the buttons look like blank patches and the user cannot tell which payment method each one picks. Each button should always show its word (현금, 카드, Vorla) over its piece of background.

Right now, when Image1 has a pixmap, the constructor scales it to the form size, copies out each button's geometry for imCASH, imCREDIT and imVorla, and sets that copy as the button picture. The word labels are only applied in the later branch where Image1 has no picture. So a background that loads but lacks drawn buttons leaves all three buttons textless. I could fall back to setPicture's text argument, as that branch does, but that path passes an empty pixmap, so it probably can't keep the background slice. Painting the word onto the copied pixmap keeps the slice and adds the text.

I pair each button with its word and paint centred white bold text at a 34-pixel size in the application font from settings(), ending the QPainter before handing the face to setPicture. QPainter and QFont need to be included if they are not already. imVorla gets a face even when it is hidden, which is harmless. On backgrounds that already have button art, the word will now sit on top of it. A test should check that with a non-null background each button's picture has non-background pixels near its centre.